The test for writing parameters fails whenever anyone rewords the confirmation dialog's window title or its accept button. That wording is incidental. The test should only pin what the user must see before programming: which panel and port is affected, and the listed before/after values.

When "but_ecrit_para" is clicked, the test today checks that exactly one ChangesRequest is raised. It then compares four things on it: its title ("Modifications à programmer"), its lead ("Le panneau sur COM3 va changer :"), its accept label ("Programmer"), and that its rows contain the "Plage 1: limite" change from "10 Km/h" to "19,9 Km/h". After that it checks the frames sent on the wire, both for the programme case and for the cancelled one. The title and accept label are presentation details. Pinning them ties this test to copy that probably gets tuned elsewhere, and it adds no protection that the lead and rows don't already give.

I'll drop the title and accept comparisons and keep the request count, the lead, the row check and the wire-frame check as they are. The lead stays because it names the port, and that carries real meaning. I won't loosen anything about whether the request is raised or what gets written. The accepted and declined paths are still told apart by the frames sent, not by a button label.